The data layer keeps its own routine for cleaning up a sample type word and its own table of element sizes, while the framework's format-request code already does the same job. Two definitions of one rule can drift, and then the output writer, the data sets and their negotiation partners disagree about what type a stage produces. I want one shared definition of type-word normalisation and element size, used by every caller, with results unchanged. The output writer's pull request also names its work-mode field in a way that no longer matches what it carries.

Right now OutputWriter passes every type word through NormaliseElementType before using it: in SetOutputType, in SetOutputParams, in PrepareWrite when the request's type differs from outType_, when it computes plainIn to decide plainCopy_, and in FinishOutputFile when it fills the ServiceDescription's type. The function lives in the data code. It clears the real-only bits unless bit 0x40 is set, drops 0x100 when bit 0x10 or 0x40 is set, and otherwise drops 0x80 for a type with bit 0x01. Next to it, ElementBytesOfType maps the size bits to 1, 2, 3, 4 or 8 bytes. The framework's format_request.h offers NormalizeFormatWord and FormatElementSize for the same purpose, so the rule is written down twice.

I'm removing the data-layer pair and pointing every caller at the framework versions. The data header will include framework/format_request.h, and DataSet::ElementBytes forwards to FormatElementSize. Here that means swapping the call in the five places. No wrapper stays behind. A forwarding alias would keep the old name around, and sooner or later someone would give it its own body again. In PullBlock the request field that receives saveSwitchWrkMode is called workMode on PullRequest now, so the assignment moves to that name. The value is the same hook setting as before.

The risk is a subtle difference in the rule. Before relying on it I still need to check that NormalizeFormatWord treats the real-only bits, 0x100 and 0x80 exactly as the removed code does. I also need to check that FormatElementSize returns 0 for a word with no size bits. The plainCopy_ test compares plainIn with outType_ after kElemSwapped is masked off, so even a change of one bit would switch a plain copy into conversion. FinishOutputFile derives bits from sampleBytes_, which ElementSize computes from outType_, so both must keep agreeing.

Tests should feed a range of type words through SetOutputParams and SetOutputType: 8-bit with the swap bit, reals with and without 0x40, unsigned reals, and a word with no size bits. They should assert the resulting outType_, sampleBytes_ and the written description's type and bits. One case should check that a source whose plain type equals the output still takes the plain-copy path.